The number-conversion tests and the date/time tests each define their own private copy of the same helper. It runs a call, catches an EConvertError, and returns its message, or "(no error)" if nothing was thrown. The two copies are identical, and every new test suite that checks error messages would need a third. Tests in other layers will also want to check messages of other exception types, such as database errors. I want one shared helper that every test file can include and that works for any exception type. The assertions should read the same as before and check the same message texts.

Today the numbers test file has, in its anonymous namespace, a template ConvertErrorOf that takes a callable and invokes it. If the callable throws an EConvertError, it returns e.Message(). If it returns normally, it returns u"(no error)". The date/time test file has a byte-for-byte copy in its own anonymous namespace. Both files use it only to compare the message of an expected conversion failure against a literal string, for example "'12a' is not a valid integer value" or the "invalid or incompatible with argument" texts from Format.

The need is plain duplication. The helper's name also ties it to one exception type. Each copy catches only EConvertError, so a test for a different error class would have to copy the function again under a new name. That pressure exists because other layers, the data layer for instance, throw EDatabaseError with messages like "Not a valid password." that tests probably want to assert on too.

I will move the helper into a small shared header that lives with the tests, include it from both test files, and generalise it. It will be MessageOf, templated on the exception type E and defaulting to Exception, with the callable type deduced after it. Putting E first lets callers write MessageOf<EConvertError>(...) while F is still deduced from the lambda. The alternative the existing code suggests is keeping a family of per-type helpers such as ConvertErrorOf and DatabaseErrorOf. That multiplies code for no gain, since the only thing that varies is the catch clause. Defaulting to Exception gives a convenient catch-all, assuming Exception is the common base in base/exceptions.h, which I will include from the new header so it stands alone.

At the call sites I will name EConvertError explicitly rather than rely on the default. That keeps each test exactly as strict as before. If a function began throwing some other Exception subclass with the same text, catching only EConvertError still lets it escape and fail the test, instead of matching silently. The "(no error)" sentinel stays the same, so an assertion against a real message still fails clearly when nothing is thrown. An exception of an unexpected type propagates out of the helper as before, and gtest reports it as an uncaught exception.

Both files lose their local copies and gain the include. The numbers file keeps its anonymous namespace for CommaDecimalSettings. The date/time file keeps its own for At. Every ConvertErrorOf call becomes MessageOf<EConvertError>: the integer and int64 parsing checks, StrToFloat, the Format mismatch cases including "No argument for format", and in the date/time file EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime. The build setup for the test target probably needs a look to make sure the header's directory is on the include path. Since it is a header-only template, nothing needs to be compiled or linked.

The tests keep pinning down the same behaviour: the exact message text of each conversion failure, and that these calls throw EConvertError specifically. No expected strings change, so any failure after this change would point to a problem with the helper rather than with the conversion code.